The project list is read with very little checking. If its path is a named pipe, a link that leads nowhere or a huge file, reading can hang or swallow far too much, and the user gets no clear reason. The "Jobs" and "Zeitlimit" settings in the list are also taken loosely. Text that is not a number silently falls back to the default. A "Jobs" above 64 is quietly cut down. Any "Zeitlimit", however large, is accepted. I want such a list refused before it is opened, with a German message that names the cause. Settings outside 1–64 jobs or 1–86400 seconds should fall back to the default, and the user should be told why.

Today ReadRegistryFile asks QFileInfo only two things: is the path a directory, and does it exist. Anything else goes straight to TPlainXmlReader::LoadFromFile. A FIFO there makes the open or read block. A dangling link counts as missing for QFileInfo and gets the message "existiert nicht". An oversized file is read whole before anything complains. The settings code is just as lenient. JobCount takes toInt of "Jobs", accepts any value of 1 or more and caps it at 64. Otherwise it returns max(2, idealThreadCount), with no upper cap on that default. TimeoutSeconds accepts any positive "Zeitlimit" at all. A malformed value, or one that overflows int, silently becomes the default.

For the file, I want the reason found before anything is opened. I plan to use FileTypeProblem from the file-text module. It probably already describes pipes, broken links and other non-regular files in German, and it tells me when nothing is there at all. I will wrap it in RegistryFileProblem and add a size check against MaxReadFileBytes. That message gives the size in MB rounded up, plus the limit in MB. "Missing" stays its own case, so the existing "existiert nicht" message is kept. Every other problem becomes "kann nicht gelesen werden: …". Exposing the check separately lets the window and the command line ask before they try to read. The reader's own exception text should go through ExceptionText instead of a raw fromUtf8 of what(). That keeps the decoding in one place.

For the settings, I will parse with a new ParseBoundedInt. It trims the text, reads it as a long long and checks it against Min and Max. A number too large even for that type fails instead of wrapping. One helper, RootNumber, then serves both settings. An empty or absent attribute means the default, with no complaint. A value outside the range or not numeric means the default plus one German sentence in *Problem, and Problem is left untouched when all is well. This changes behaviour deliberately: "Jobs" of 100 used to become 64 and now falls back to the default with a message. Clamping hid a mistake in the list, while a message shows it. The default job count is clamped to 2..MaxJobs, so a machine with many cores no longer gets more than 64. MaxJobs is 64 and MaxTimeoutSeconds is a day. Both go into the header so other code can share the numbers with the checks. RootSettingProblems gathers both sentences for whoever reads the list.

The header needs the new declarations, with the Problem parameters defaulting to nullptr so existing callers keep compiling. The command line's help text should state the ranges 1 to 64 and 1 to 86400. Its --jobs and --timeout parsing probably ought to use ParseBoundedInt too; that still needs a look. The window should probably show RootSettingProblems when it loads a list, and that also needs checking.

There are edge cases to keep straight. A missing file must not report a problem string, only Missing. A dangling link is a problem, not "missing". A value with spaces around it, such as " 8 ", is fine. "0", "-1", "abc" and a twenty-digit number are all rejected, and "65" is rejected as a "Jobs". The size check only runs when the type check passed, so a pipe is never stat'ed for a size that means nothing.

Tests should pin down several things. A FIFO as the registry gives the pipe message at once instead of hanging. A broken link and a file one byte over the limit give their messages. A missing file still says "existiert nicht". For the settings, the bounds 1, 64, 86400 and one past each should be covered, along with non-numbers, huge numbers and the empty attribute. The tests should also check that Problem is only written when something is wrong, and that RootSettingProblems returns zero, one or two sentences to match.